When I hold or release a modifier key over the canvas, the mouse cursor does not change, even though the modifier changes what a click at that spot would do. The cursor should update as soon as a modifier is pressed or released, so it always shows the real result of clicking.

The canvas view header declares mouseMoveEvent, viewportEvent and keyPressEvent, but it has no keyReleaseEvent. The cursor shape probably depends on cursor areas that are rebuilt when the mouse moves or the view changes. If the user presses or releases a modifier without moving the mouse, nothing rebuilds those areas, so the old cursor stays. I'll add a private refreshCursor() that rebuilds the cursor areas and applies the cursor of the area under the current mouse position. keyPressEvent will call it when a modifier key comes in, and a new keyReleaseEvent override will call it too. I prefer this to faking a mouse move, which could start drags or hover side effects.

Edge cases: the mouse may be outside the viewport, where nothing should change. Auto-repeat key events should cost little. Keys that are not modifiers must keep their current handling. I still need to check how the cursor-area code reads the modifier state. It has to use the live keyboard modifiers, not the ones saved with the last mouse event. A test should hold the mouse still, send a modifier press and then a release, and check that the viewport cursor changes and then changes back.